Several end-to-end sync-run tests exercise only the sync driver and the server: download-only and upload-only modes, the server database request, and links that are switched off or not selected. Today they run once for every combination of local store and server, which repeats identical work and slows the suite. One of them already skips every store except the folder store by hand. These scenarios should run once per server, using the folder store only. The tests that do depend on the local store should keep their full store-by-server coverage.

Right now every test in this file is a TEST_P on SyncRunE2eTest, and LARK_E2E_OVER_EVERY_STORE_AND_SERVER instantiates that fixture. So each test runs for every local store paired with every server. That is correct for tests like the first-run slow sync or the group-membership test, which actually check how the store holds items. Four tests are different. Download-only-sends-nothing, upload-only-applies-nothing, the database request, and the switched-off-links test only check what the driver sends or refuses and what the server holds. The local store just supplies a contact or two. Running them across every store adds time and finds nothing new.

The database request test shows the problem most clearly. It begins with a GTEST_SKIP whenever GetParam().store is not StoreKind::Folder. So for every non-folder store it reports a skip that means nothing. It also hides the real intent: this test has nothing to do with the store.

The check inside the test body could be copied into the other three tests, but that repeats the noise and still produces skipped instances. A cleaner option is a second fixture, SyncRunDriverE2eTest, which derives from SyncRunE2eTest so it reuses all the helpers: Link, Local, WriteServer, ServerContents, Server, mConf. I instantiate it with LARK_E2E_OVER_EVERY_SERVER instead of the store-and-server macro. I expect that macro to fix the store to the folder store and vary only the server, but I need to confirm that before relying on it. With that in place, the manual skip in the database request test goes away. A short comment on the fixture should explain why these scenarios do not vary the store, so later tests end up in the right fixture.

There is one edge case. The switched-off-links test still skips when Can().calendar or Can().tasks is false. With only the folder store, that guard probably never fires, since the folder store presumably holds events and tasks. It is still harmless to keep, because it is phrased in terms of the store's capabilities. I also need to check that GetParam() has the same parameter type under both macros. The derived fixture inherits SetUp from the base, which reads GetParam(), and the TEST_P bodies call Local() and Can(). If the server-only macro used a different parameter type, the inherited setup would not compile. The tests that stay on SyncRunE2eTest keep their full matrix unchanged.

For verification, the four moved tests should appear once per server and not once per store-server pair. The database request should no longer show up as skipped. Their assertions should not change. For example, download-only still leaves exactly one server contact, and upload-only still finds the local card on the server. The remaining tests should still instantiate over every store and server.